The database loads its routine library only from the folder that holds the running program. In an installed layout the library probably sits elsewhere, so its functions silently go missing. It should be found wherever the program is installed, the same way the program finds its other files.

Today routineLibraryPath() takes PAVONA_ROUTINE_LIBRARY when it is set. Otherwise it uses the application folder, or the canonical folder of /proc/self/exe when there is no QCoreApplication, and appends libpavona.so. That matches a build folder, where everything lands side by side. An install that separates binaries from libraries breaks it. Because a missing library is tolerated, nobody is told. The same "where am I installed" guessing is being pulled out of the resource-folder lookup into engine/install_layout.h, with installedDataFolder() and runsFromBuildFolder(). So I drop this local copy instead of patching in one more candidate path, and the QCoreApplication include goes with it.

The shared helper must still work without an application object, since command-line tools and tests open connections too. I want the environment override kept, and still need to check that the helper honours it. A test should run a tool from both a build folder and an installed layout and confirm the routine functions exist.